Opening a stored private key reports a wrong password whenever anything goes wrong after decryption. Examples are a key that decrypts fine but holds data the library cannot turn into a key, or a cipher OpenSSL does not know. A GOST key opened as the first thing a fresh process does can also fail, because the GOST support is not loaded yet. Users are then told to retype a correct PIN. Only a real wrong password should give SCARD_W_WRONG_CHV. Damaged or unreadable contents should give NTE_BAD_KEYSET, and a GOST key with no GOST support available should give NTE_PROVIDER_DLL_FAIL. Setting a container PIN should pass these codes through unchanged.

Today DecodePrivateKey, for an encrypted form, calls PKCS8_decrypt and then EVP_PKCS82PKEY. If either returns null it sets SCARD_W_WRONG_CHV, with the comment that a wrong password mostly fails the padding. This treats two very different failures as one. PKCS8_decrypt can fail before the password matters, for example on an unknown cipher or key derivation, or on damaged parameters. EVP_PKCS82PKEY can fail on a perfectly decrypted PrivateKeyInfo whose algorithm OpenSSL cannot handle. SetContainerPin makes it worse: it maps every error other than NTE_BAD_KEYSET to SCARD_W_WRONG_CHV.

There is also a GOST-specific cause. GOST keys, and GOST ciphers another program may have used to protect a key, are known to OpenSSL only through the engine. If opening a container is the first thing a process does, nothing has loaded the engine yet. Decoding then fails, and the failure is reported as a wrong password. So I call GostEngine() at the top of DecodePrivateKey, and also in KeyFromSpkiDer, since every public key in this file is decoded there and has the same problem.

To tell a password failure from the rest, I clear the error queue right before PKCS8_decrypt. When it returns null, I walk the queue looking for PKCS12 errors with reason PKCS12_R_PKCS12_CIPHERFINAL_ERROR or PKCS12_R_DECODE_ERROR. The first is bad padding. The second covers the case where a wrong password happens to give valid padding and the plaintext does not parse as a PrivateKeyInfo. Either reason means SCARD_W_WRONG_CHV; anything else means NTE_BAD_KEYSET. I considered a trial decryption or guessing from the algorithm OIDs, but the error reasons are what OpenSSL itself knows. The ClearErrors guard already in the function should tidy up afterwards.

Once a PrivateKeyInfo exists, the password was right. Both the encrypted and plain paths then go through one helper. It returns the key from EVP_PKCS82PKEY. On failure it reads the algorithm with PKCS8_pkey_get0. If the algorithm is one of the three GOST R 34.10 NIDs and GostEngine() still reports no engine, the error is NTE_PROVIDER_DLL_FAIL; otherwise it is NTE_BAD_KEYSET. The plain path keeps NTE_BAD_KEYSET for an unparsable DER. One edge case: with the engine loaded, a GOST key that still cannot be made is damaged data, so it gets NTE_BAD_KEYSET.

Elsewhere, SetContainerPin should return the decode error as it is, because the decoder now reserves SCARD_W_WRONG_CHV for a wrong password. Its header comment and the comment on DecodePrivateKey need to list the new meanings. I need to include pkcs12err.h for the reason codes.

A test should build a PKCS8_PRIV_KEY_INFO with a made-up OID and junk key bytes, then encrypt it with AES-256-CBC under a known password. Decoding with that password must give NTE_BAD_KEYSET, since it decrypts but holds no key. Decoding with a different password must still give SCARD_W_WRONG_CHV. That pins down both sides of the split. The GOST-without-engine path is harder to test in-process once the engine loads, so it probably stays covered only by inspection for now.